Running a program on a part model (anything other than the teaching machine) costs more per cycle than it should. Each cycle goes through an out-of-line accessor that re-checks the model, even though the caller has already checked it. The hot path should get lighter, and the public behaviour must stay exactly the same.

Today runCycle checks `form_.model != Model::Teaching` and then calls deviceMachine(). That out-of-line function tests for Teaching again before it makes sure `device_` exists and matches `form_.model`. sleeping() also goes through deviceMachine() on every call. So the part-model path, which runCycle marks `[[unlikely]]`, pays for a function call and a redundant branch each cycle. I will split the accessor. A private partMachine() only builds or reuses the machine, and runCycle calls it directly because the model is already known not to be Teaching. The public deviceMachine() moves into the header as an inline function that keeps the null-for-Teaching contract and delegates to partMachine(). It keeps its name, so callers are untouched. The register map's read and write go inline for the same reason.

partMachine() must only be reached when the model is not Teaching. Otherwise it would build a DeviceMachine for the teaching model, so it stays private. The rebuild when `device_->model()` differs from `form_.model` must stay intact. Tests should pin down that deviceMachine() returns null for Teaching. They should also check that it returns a machine for a part model, and that changing the model replaces the machine. Full-speed and stepped runs must still agree state for state.